Text drawn through our FreeType-backed GDI layer looks soft and its widths drift from what Windows controls expect. Labels wrap or pick up ellipses at different points than they should. Glyphs should be hinted firmly in both directions, so stems are crisp and advances are stable. Each requested font, weight included, should get a face that matches exactly what the caller asked for.

Glyphs are loaded in `FreeTypeFace` with `FT_LOAD_TARGET_LIGHT`. Light hinting only fits outlines vertically, so vertical stems stay fractional and blur. The rounded `slot->advance.x` then follows the font's own hinting, or none at all, and that varies from one font file to another. I am switching to `FT_LOAD_TARGET_NORMAL | FT_LOAD_FORCE_AUTOHINT`. That applies the autohinter's full grid-fitting to every font the same way, whatever bytecode the font carries. I prefer it to normal hinting alone because the results then do not depend on each font's instructions. The emboldening step and its extra pixel of advance stay the same.

In `ResolveFace`, the sized-face cache is keyed on `wantBold`. Two LOGFONTs with different `lfWeight` values that collapse to the same bold flag therefore get one shared face. I am keying on `log.lfWeight` itself, which makes the tuple's fifth element a `LONG`, so the cache follows the request exactly. This probably costs only a few more cached faces. Whether anything in face construction reads the weight beyond `wantBold` still needs a look.

Widths drive wrapping and ellipses, so I am moving DrawText's line layout into a callable `LayoutText`. Tests should pin down where word breaks and end and path ellipses fall under the new hinting. They should also check that `\r\n` counts as one break and that the single-line mode drops newlines.